When an installed game's player has no usable home (HOME unset, relative, or nonexistent, and no XDG_DATA_HOME), the game should never fall back to saving somewhere wrong. It should keep running with no save folder: rankings read as empty and nothing gets written. Also, when a write fails because its folder cannot be made, the reported error should give the real reason, not just "no such file".

Right now the save-folder module always has a folder. SaveFolder returns "save" until SetSaveFolder names another, so there is no way to say "nowhere to save". I'm adding a file-local noFolder flag beside the folder, with SetNoSaveFolder to raise it and HasSaveFolder to query it. SetSaveFolder clears the flag, so naming a folder later brings saving back. The rankings and replay code can then check HasSaveFolder before building a path. A separate flag is better than a sentinel empty folder string because SavePath and SaveFolder keep their meaning for every caller. The rankings code, the replay save and main still need to honour it.

In WriteFileAtomically, the error from create_directories is thrown away today. When the folder can't be made, the later open fails with ENOENT, which hides the cause (a permission problem, say). I'll keep that error_code and return its value only when open reports ENOENT and the error code is set. Every other errno passes through unchanged. A test should cover a parent path that cannot be created and check that the returned code is not ENOENT.